In the budget dialog's grid, numbers in cells are drawn with the usual cell padding. In columns kept to their laid-out widths, long amounts are probably cut short or elided. Amounts should show whole, the same way as in the other money grids.

The budget dialog builds its grid as a QTableWidget with BudgetModel::kGridRows - 1 rows and BudgetModel::kGridColumns columns. It then sets its object name, edit triggers and selection mode, but draws cells with Qt's default painting. I suspect that default leaves an inner margin around the text. In narrow columns sized to the laid-out widths, that margin probably eats into room a long amount needs. The same fix is going into the cash viewer, cash editor totals, and clipboard grids. So rather than adjusting column widths here, I'll call the shared DrawNumbersUnpadded from session/number_cells.h on grid_ right after constructing it. That keeps every grid's number drawing consistent, and the fix lives in one place.

I'm calling it before the other setup, so it is in place before any cells are filled. I still need to check whether the helper changes how header or non-numeric cells draw.

A test should fill a budget column with its widest plausible amount and check that the full digits render without elision.